When the conflict explainer finds no way into a state where both actions can take the lookahead, the fix suggestion still says flatly that the grammar is not ambiguous. That claim is stronger than the search supports, since the search may have stopped on its bounds. The advice for this outcome should say only what is actually known.

Today `suggest_fix` treats `Example::kLookahead` and `Example::kNoContext` the same way. For both it says the grammar is not ambiguous, that precedence would make the parser reject valid input, and that the rules should be rewritten so the parser decides after reading more. For kLookahead that is fair. For kNoContext all we know is that no context was found in which both actions can take the lookahead. The example writer's text for this case blames states that LALR(1) merged, which is also too certain. That text is changing to say LALR(1) "may have" merged states whose lookaheads differ. So kNoContext needs its own branch that says no ambiguity was found and that precedence would "likely" cause rejections. It should keep the `look` suffix and drop the advice to rewrite the rules, because we can't say with confidence what the rewrite should be.

The order of checks stays the same. Zero-length rules are still handled first, and the code after these checks, which reads `example.sides[0]` and `sides[1]`, still only runs for the other outcomes. A test should pin down that kNoContext produces the hedged message and not the "not ambiguous" one, and that kLookahead's message stays as it is.